Several headers in the query API library mark their comments with the triple-slash documentation style, including the trailing member form. The local content storage interface, the git job manager, the super-manifest parser and the global content manager are among them. The rest of the code probably uses plain double-slash comments, so these headers stand out and could be picked up by a documentation tool as if they were published API docs. I want these comments written in the ordinary comment style, with their wording and meaning unchanged, so that the library reads consistently.

Right now the comment on the `ILocalContentStorage` class, and the short notes on its slots such as `load`, `manifestDb`, `newVersions`, `downloadRepos` and `lock`, all start with three slashes. The same is true in the headers for `GitJobMgr`, `SuperManParser` and `GlobalContentMgr`. The parser header also has a trailing member note on `Listed::kind` in the triple-slash-angle form. None of this changes what the code does. It only marks the text as documentation comments, which breaks with the plain style used elsewhere and would probably cause a doc generator to treat internal interfaces as documented API.

The smallest fix is to change only the comment marker and leave every word alone. Rewriting the notes as block comments would be a larger edit and would bring in yet another style. Keeping the triple slashes and excluding the headers from doc generation would leave the inconsistency in place. Because these comments describe contracts, I do not want to touch their content. That includes the rule that each operation that takes time ends in exactly one completion signal, even when refused, and the 3 s wait limit on `lock`. If I altered them while changing style, their meaning could drift.

There are a few cases that need care. Blank separator lines inside a comment block should become a bare double slash. The usage example in the `GitJobMgr` comment is indented inside the comment, and that indentation has to stay so the example still reads as code. The trailing note on `kind` needs to become a plain double-slash note after the initializer, not a stray angle bracket. Comments placed right before `Q_OBJECT` classes and slot declarations are only text, so moc and the compiler see nothing different.

This style probably has to change across the library, not just in this file, since the git job manager, parser and global content manager headers use the same markers. I should search the whole source tree for any remaining triple-slash comments and for the trailing-angle form, so that none are left behind. Source files may have them as well as headers, and I still need to check for those.

There is no behaviour to test. What the work should confirm is that the library still builds without warnings in the touched headers and that the existing tests still pass unchanged. A simple source check can lock the result in: one that fails if a triple-slash comment shows up again in the library. Diffing the comment text with the markers removed should show that the wording is identical.